Other windows, such as the rotate dialog, reach straight into the main window's internals: its images, its progress bar and its resize logic. They should work through a narrow main-window interface instead. That keeps them decoupled, and it lets the main window change without breaking every dialog.

Right now the clip-editing file of TPbook1 also holds showProgress and progressStep. progressStep returns clips::ProgressStep, and both drive bg1 directly. TRotateform pulls TPbook1 out of app::windows() and touches image2, ptbox1, bg1, zmbk and CoolBar1 itself. TPbook1 is becoming a final implementation of app::MainWindow, so the progress functions now belong with the other window-level operations. They move beside resizeEvent, progressStep returns app::ProgressStep, and they join the new setProgress and hideProgress. Leaving them in the clip file would scatter the interface implementation across files.

The interface also declares clipOnClipboard. It probably lets another window tell the main window a clip is now on the clipboard, and it enables pbpastebut1 and pbpastetobut1. That gives a natural home at the end of this file, next to the paste code. The header has to declare these as overrides and drop the old local declarations of picture, markModified and paste_it. A test should check that clipOnClipboard enables both paste buttons. It should also check that a rotation through the interface leaves the progress bar hidden.